The recovery-state save and load routines in reports show their own error dialogs. Every failure to open, write, decode or match the disk goes through the wizard's ShowMessage, and the toolbar and dialog-driven commands live there too. So the command-line tool has to fake a wizard just to catch message text and build its error from it, and tests have to inspect recorded messages to learn what went wrong. The file routines should only report what happened, through their outcome and, for a refused save, the reason. Whether and how a message is shown belongs to the caller.

Right now almost every failure branch in SaveRecoveryStateFile, LoadRecoveryStateBytes and LoadRecoveryStateFile calls the local ShowError helper before it returns its outcome. The messages are kUnableToOpenFile, kUnableToWriteFile, kStateFileDamaged, kStateNotForThisDisk and the text from WriteTargetRefusalText, all captioned kFixedTitle. The file also holds SaveRecoveryState and LoadRecoveryState, which ask the wizard for a path. LoadRecoveryState also refuses raw mode with a message. Then there are SaveLogToolButton and LoadLogToolButton, which pick a message based on mode and step. That is UI policy sitting inside what should be a file-format and disk-check layer. The CLI shows the cost: CliStateWizard overrides ShowMessage only to stash request.text in a failure field, and its thrown error depends on that side channel.

I plan to make these functions pure reporters. Each ShowError call goes, and the branch returns its SaveOutcome or LoadOutcome directly. The outcomes already tell the cases apart: CannotOpen, Refused, CannotWrite, Damaged and NotThisDisk. The one fact an outcome cannot carry is which WriteTargetRefusal blocked a save. So SaveRecoveryStateFile gets an optional WriteTargetRefusal* out-parameter, filled only on the Refused path and ignored when null. I prefer that to widening SaveOutcome with one value per refusal, because the refusal type already exists and CheckOpenWriteTarget returns it. A struct return would mean changing every call site for little gain.

The dialog-driven commands, meaning the ask-for-a-file wrappers and the two tool-button handlers, move out of reports into the wizard layer as wizard/state_commands. Turning an outcome into a message also lives there, as LoadOutcomeMessage and SaveOutcomeMessage, which return an optional message. A Cancelled outcome probably maps to none. The step and raw-mode checks are purely about the GUI flow, so they belong with those commands. Once they leave, ShowError has no users, and the product.h include goes with it, since it probably only supplied the title and message strings. I still need to check that nothing else in this file uses it. The mail code should then take kGoToStep2 from the wizard namespace instead of reports.

I have to keep the ordering right. On a refusal after a successful open, fd must still be closed before returning. On a failed fdopen, the close stays in place. The comment about a disk filling up mid-write now describes a CannotWrite outcome that the caller has to surface. Nothing in memory may change before the decode and disk checks pass, which the early returns already ensure. The CLI needs a fallback text for outcomes that map to no message, so it never throws an empty reason.

Other code changes along with this. CliStateWizard drops its ShowMessage override and failure field and builds errors from the message helpers. The load path uses LoadOutcomeMessage(outcome). The save path passes a refusal variable and uses SaveOutcomeMessage(outcome, refusal). Anything that called the moved commands from reports must include the new header. The copy-out engine is losing its message strings in the same way, which fits the same direction.

For tests, the damaged-file cases should now assert that loading leaves the wizard's events empty. They should also check separately that LoadOutcomeMessage(LoadOutcome::Damaged) gives "The recovery information file is damaged" with kFixedTitle and the Error icon. The round-trip test no longer looks at messages. Tests of the dialog-driven save and load commands should use a recording presenter and import the wizard versions, so the existing rules about names, steps and raw mode stay covered. A refused save should be checked to report its refusal through the out-parameter.